A template that declares an encoding the program does not read, such as `<meta charset="euc-jp">`, is used for generation anyway. A browser then reads the generated pages as EUC-JP and shows garbled text. When the HTML code setting is automatic, such a template should stop the run before anything is written. The status should name the declared encoding and ask for UTF-8 or Shift_JIS, and the template path should be reported with it, the same way it is for a missing or UTF-16 template.

CheckRun runs the pre-write checks in order and returns a `const char*`: the message of the first one that fails, or null. The template checks cover only "not read" and "UTF-16". The template file reports through `UnreadCharset()` a charset it declares but cannot be read as. I need a refusal after the UTF-16 check that fires when that name is non-empty and `settings.htmlCode` is `kAuto`. An explicit htmlCode choice probably means the user has picked the output encoding, so I leave that case alone. The message has to include the charset name, and a `const char*` cannot carry a formatted string without static storage. So CheckRun returns `std::optional<std::string>` and builds the text with StrFormat and the new format constant. The other returns convert from their char arrays, and success becomes `std::nullopt`. The caller in RunGeneration keeps its if-with-initializer and moves the string into `status`.

The message is no longer a fixed string, so `PathOfMessage`, which matches status text to choose which path to show, cannot compare by equality. It matches on the part of the format before the `%`. That keeps the prefix tied to the constant instead of to a copied literal.

One edge case is a `<meta charset=...>` that sits inside another tag's attribute value. A browser ignores it, and the detection behind `UnreadCharset` has to ignore it as well. A matrix test pins this down: a template with `title="<meta charset=utf-8>"` followed by a real `<meta charset="euc-jp">`. It expects exit status 1, the template path line, the message naming "EUC-JP", and no pages written. That test also shows the charset name comes out uppercased, which is probably normalised by the reader and still needs a look.